The main window's menu bar is described in several places that must agree. Captions and shortcuts sit in the menu header, the item names in a separate visiting function, and the layout (which submenu each item is in, the separators, which items show a check mark) is hand-written in the Qt window. Which procedure each command runs is kept elsewhere again, looked up by name. Adding or moving an item means editing all of these, and a slip leaves an item unnamed, unwired or misplaced without any warning. I want each item described once, with the window built from that description.

Right now `MainMenu` does two jobs. Each `MenuEntry` extends `MenuItem` with a shortcut string, and every member is set up inline with its start-up caption and shortcut. The constructor checks `PageOption[0]` and `PortOption[0]`. A `Visit` template then repeats every member under its system name, building the array names as "PageOption(" plus the index plus ")". `MainWindow::BuildMenus` repeats the structure a third time. Its `sub` and `add` lambdas nest the submenus, call `addSeparator` between groups, mark the page options checkable, and connect each action to `menuCommands.value(key)` by name. So one item lives in three or four lists, and nothing checks that they agree. A name in `BuildMenus` with no entry in the command map just does nothing when chosen.

The fix is a single ordered table of rows. Each row gives its kind (submenu, command or separator), the name of its parent submenu, its own name, start-up caption, shortcut and whether it is checkable. It also holds a function pointer to the item's state inside `MainMenu` and a function pointer to the procedure on `ProgrammingPanel`. `MainMenu` keeps only state, so `MenuEntry` becomes an alias for `MenuItem` and the inline initialisers go. The constructor moves out of line and fills each caption from its row, then checks All Pages and Comm1 as before. That also lets the header drop `editor/entry_states.h`: `kDataModeCaption` is needed only where the rows are defined. I use plain function pointers and `string_view` so the table can be a static array with no allocation, and a forward declaration of `ProgrammingPanel` is enough. Extending `Visit` with parent and separator information would not work as well, because it still yields a member reference per call and cannot describe separators or ordering. `std::function` would rule out a constant table.

Order carries meaning. Every row must come after the submenu it stands in, because the window will look up parents by name in a hash as it walks the rows. A row whose parent is empty goes straight onto the menu bar. A separator has no name and no state, and it must have a parent, since adding a separator to a null menu would crash. For commands the window will call the procedure unconditionally, so every command row must have a non-null procedure, while submenus and separators leave it null. The caption in a row is only the start-up text. `EntryMode`, for example, changes caption later, and the current text lives in the state the accessor returns.

In the window, `BuildMenus` becomes one loop over `MainMenuRows()`. It creates submenus and actions, sets the shortcut and checkability, registers each under its name in `actions_`, and wraps the row's procedure in `Run`. Because procedures now come from the rows, the by-name command wiring no longer belongs in the constructor's `WireCommands`. What remains is the table and key wiring, so I rename it `WireTableAndKeys`. Anything else that called `Visit`, such as code that pushes enabled, checked or caption state into the actions, probably has to iterate the rows and go through `state` instead. That still needs a look.

Array items keep names of the form "PortOption(2)", and they must match what `IndexedName` produced before, or lookups in `actions_` break. The rows and the fields of `MainMenu` now correspond only through the accessors, so a missing or duplicated row is the new way to go wrong.

A test should walk the rows and check four things. Every parent appears earlier as a submenu. Names are unique and non-empty except on separators. Every command has a procedure and every non-separator has a state accessor. Each accessor returns a distinct member. It should also confirm that a fresh `MainMenu` carries each row's caption, and that `PageOption[0]` and `PortOption[0]` start checked and are among the items marked checkable.